Long toast messages do not always display in full: with a view, width is capped at a fraction of it and height comes from adjustSize, so wrapped text can be cut off; without a view, width is a fixed 300 pixels. Toasts should size to show every line, bounded sensibly by the available width, matching the progress HUD's text sizing.

Right now the Toast turns on word wrap, caps its maximum width at 80% of the view (or 300 pixels with no view), and calls adjustSize(). A word-wrapped QLabel often gets a poor height from adjustSize, so a long message can lose lines, and the fixed 300 fallback ignores the real screen. The ProgressHUD has the same need, since its text box must now grow with the status. So I am putting the measuring into a shared MessageSize helper rather than tuning each widget's own wrap and width. Toast then resizes to MessageSize::fitting(this, width), passing the view's width, or KeyWindow::screenSize().width() when there is no view.

I drop setWordWrap and the maximum-width cap from Toast because the helper probably sets wrapping and the width limit itself; I still need to confirm that. The centring move runs after the resize, so it uses the final size. A test should check that a long, multi-line message gets a toast tall enough for every line and no wider than the view allows, that short text stays compact, and that the no-view case is bounded by the screen width.